Chart windows show only the kind of chart in their title, such as "Bar Chart". With several charts open, they cannot be told apart. The title should also name what the chart shows, such as the current indicator, and should follow changes made from the popup.

Today the CGraphFrame constructor sets the window title once. It takes the entry's title through the titles table, falls back to the command caption, and never touches the title again. Picking another indicator from the popup repaints the bar chart, but the title stays "Bar Chart". The frame has no way to learn what its view is showing. I'll give CView a virtual Subject() that returns an empty string by default. The bar chart will return the current indicator's name, in UTF-8. The frame keeps the kind in a member and builds "kind - subject" from it, or just the kind when the subject is empty. Views that have nothing more to say then keep their plain title.

The title must be recomputed whenever the subject can change. That happens after Create, in Invalidate, and in PopupChanged. I only set the title when it actually differs, to avoid needless updates. In this main-frame test, opening the bar chart from the menu should now give "Bar Chart - Inhabitants". The chart-frame tests should check three things. The title is "Bar Chart - Income per head" at the start. It becomes "Bar Chart - Exports" after the popup switches indicator. A view without a subject keeps "Bar Chart".